The assessment window is getting a report export. Its save dialog needs a sensible default file name built from archive text such as a station name and a date. Spaces, slashes, colons and other characters that file systems reject must not end up in the suggested name. If nothing usable is left, a plain fallback name should be offered instead.

The formatting helpers in asset_format already turn archive text into display strings. CellText is one, and DateText is used elsewhere, but none of them produces a file name. The new report and trend exports will open a QFileDialog with a suggested name. A station name like 城东站 is fine as it is, but user-entered text can hold blanks, path separators or `*?"<>|`, which would break the path or be refused by the file system.

I will add FileNameText(text, fallback) beside CellText. It collapses every run of whitespace and forbidden characters into a single dash with one QRegularExpression, so "a / b" becomes "a-b" and not "a---b". It then strips leading dashes and dots, so the name cannot become hidden or relative, and strips trailing dashes. If the result is empty it returns the fallback. Chinese characters must pass through unchanged.

Tests should cover:
- collapsing of mixed runs
- trimming at both ends
- a leading ".."
- all-blank input returning the fallback
- CJK text kept intact